The test sources are laid out unevenly. Some short helper functions are written on one line, some trailing comments drift out of their column, and long builder chains and parameter lists run past a sensible width. The tests should follow one consistent formatting style, so that later edits produce clean, readable changes and reviews stay focused on behaviour.

In the painting test, the helpers `dark` and `white` are written as one-liners. The trailing millimetre comments on the `titleBand.add` calls do not line up, because the call with `box(BottomSide | RightSide)` is longer than its neighbours. In the placement test, `PrintTo` is also a one-liner, the `text(...)` builder chain is packed onto two long lines, the edge-selection ternary runs on one line, and the `Placement` values sit in a long indented block. My aim is to apply the project's formatter settings uniformly rather than hand-tune each spot. Doing it by hand would drift again with the next edit.

I will put function bodies on their own lines, align trailing comments to the longest statement, and split each builder call onto its own line. The nested ternary gets aligned by operator, over-long `Placement` initialisers wrap at the column limit, and loop bodies move onto a separate line. Nothing should change meaning. The coordinates, thresholds, tolerances and expected values stay exactly as they are, and the existing tests pinning pixel colours and word positions must keep passing. Other test files probably need the same pass.